When a list box with no selection receives keyboard focus (for example via Tab), Qt makes the first item current. A later Click then acts on an item the user never picked. Lists should stay unselected on focus and emit no Click until the user actually chooses an item.

ListBox is a QListWidget that re-emits its own Click and DblClick signals, and Click is connected to item changes. QListWidget's default focusInEvent makes the first row current when nothing is current yet. So tabbing into an empty-selection list quietly picks row 0, ListIndex() reports 0, and the Click handlers probably fire for that row. That matters more now that lists such as the student picker are in play.

I'll override focusInEvent. It records currentRow() first, then calls the base handler with signals held by a QSignalBlocker. If the row was negative before and is not negative now, it resets to -1 inside the same block, so no Click leaks out either way. A list that already had a current row keeps it untouched. The header needs the protected override. The test gives a list two items, focuses it by Tab, and checks that ListIndex() is -1 and that Click was never emitted.